Printing a pin-tiao on a printer that cannot print as close to the paper's edge as our margins ask comes out on the wrong paper: the printer keeps whatever it has loaded, such as Letter, instead of the size we choose. The chosen paper should always be used, with margins widened only as far as the printer needs.

Today `print` hands the printer one `QPageLayout` that bundles the page size from `paperFor(printer)`, portrait orientation and the fixed millimetre margins. When the printer's minimum margins are wider than ours, the whole layout is rejected, not just the margins. So the paper size is dropped too, and the job goes out on the loaded paper. I would rather set orientation and page size on their own first, so they stick no matter what. Then I try our margins. If `setPageMargins` refuses them, I read the printer's `minimumMargins` in millimetres and take the larger value on each side. Clamping per side keeps our margins wherever the printer allows them, instead of using the printer's minimums everywhere.

The test printer has to show the problem. The generic sample model probably reports no unprintable border, so I will give the Letter queue a small PPD that knows Letter and A4, with Letter loaded and imageable areas inset from the edges. A test should then check that a job sent to that queue still carries the paper `paperFor` picked, not Letter.